After saving a document from a template, if the system cannot show the file, the message says no program on this machine can open .pdf or .docx files and suggests installing one. That is often false, since LibreOffice may already be installed for PDF export. The message should instead say that no program is set to open the file type, and tell the user which program to open it with.

In MakeDocumentFromTemplate, after wordApp.assign(fileName), a failed CurrentDocumentViewer().show(fileName) resets the busy indicator and shows an AskBox with the saved path. For .pdf the text claims the machine has no program that can open PDFs and suggests installing a reader. For .docx it suggests installing LibreOffice or Word. But show() failing probably only means the desktop has no association for the extension. It does not mean nothing is installed, and LibreOffice may be present for 存PDF. So the wording is wrong, not the logic. I keep the control flow, the native-separator path, the caption and BoxFlags::Ok, and reword both branches to "没有设置打开…的程序" followed by "请用…打开". I add a short comment so nobody reverts the claim.

The existing WordTemplateTest::savedButNotShownSaysWhereItIs compares the exact .docx text, so it needs the new string. The PDF branch text changes as well, and it probably deserves the same kind of check if one exists.